Draw layers for HUD and menu sprites and text are bare numbers scattered across files: 13 for the HUD, 14 for menus, 18 for full-screen pictures, 7 for fades. Some files keep private copies of these values and others type them inline. Any change to the draw order has to find every copy by hand, and a missed one silently puts something on the wrong layer. The layers should be named once and shared by every user.

The HUD messages file keeps its own kLayer of 13, with a comment saying messages draw over the HUD, and passes it to HudPrint. The slalom and token dash HUDs type 13 inline. The menus pass 14, 15, 0, 18 and 7, sometimes through private constants such as kMenuLayer, kPictureFlags and kPictureLayer. Nothing ties these copies together. I will use the shared layer names from game/user_interface.h, so here UI_LAYER_HUD replaces kLayer. Including that header and deleting the local constant is better than keeping a private alias, which would just be another copy that could drift.

The value must stay the same. UI_LAYER_HUD should equal 13, or HUD messages would sort differently against other HUD elements. I'll check that in the header. The old comment also claimed messages draw "over" the HUD, which a layer shared with the HUD doesn't support, so I'm reducing it to the alignment note. A useful test would check that the named constants equal the old numbers, so draw order stays exactly as before.